Support reactions from the truss analysis are not kept with the model. Saving and reopening a project loses them, so the supports cannot show what they hold until the analysis runs again. The saved results should carry the reaction at each supported node for every load case and combination, and they should load back exactly. Existing project files without reactions must still open, just without them. A file that names a missing node, lists the same node twice or holds an out-of-range value should be refused with a clear message.

Today WriteResults puts the ESO steps, stress flow, nodal zones, mesh data and boundary refs into the results object. ReadResults checks that exactly those members are there. The model now holds per-node reaction vectors, one per case, through GetResultReactions and SetResultReactions, but the file format ignores them. I plan to write them as an array of objects, each with a "node" id and a "values" list of vectors. That keeps node ids as explicit references, validated the way other node references are, and avoids using numeric object keys.

On reading, old files must not fail the strict Members check. So I branch on whether "reactions" is present in the results JSON and check the member list with or without it. Each entry goes through ReadNodeRef, which probably reports a missing node. A node that appears twice fails with its own message at that entry's path. Values are read with Vec(kMaxValue), so huge components are refused like other vectors. The result is collected in a std::map and handed over with SetResultReactions. When the key is missing, the reactions are simply left unset. That should be fine for a fresh model, but whether the load path clears stale reactions still needs a look.

Tests should cover several things. Reactions must round-trip bit-exactly, including odd doubles, and the re-serialised text must match. The example beam's reactions must sum to the applied load in each case. A bad node ref and an over-limit value must be refused, leaving the model unchanged. A file with "reactions" erased must load with an empty map.